Judging replication records against schedules for a period produces every hit, miss and manual run, with no bound on how many rows come back. A repeated range with a short interval, over up to seven days and many connections, can yield a very large result. That costs memory and time when the caller only shows a page of rows. The caller should be able to ask for at most a given number of rows. It should get exactly the earliest rows the full analysis would give, whatever order the schedules are judged in, and be told whether more rows existed.

Today ConstructReplResult takes the raw records for a period, judges them connection by connection against the schedules, and inserts hits, misses and manual runs into the result in start order. Nothing limits the result. Its size follows the period and the schedule shapes. Memory and time therefore grow with the number of slots walked, not with what the caller wants. I want an optional bound passed in by the caller: a maximum row count, with 0 meaning unbounded, plus a flag the analysis sets when it had more rows than it kept. It should default to null so existing callers are untouched.

Truncating the finished list would be simplest, but it keeps the full cost. A cap per schedule or per connection is also wrong. The schedules are not judged in start order: in my test srv3 is judged first and srv4 last. Only a global view of the result decides which rows are the earliest. So the limit has to act on the shared result while it is built. Whenever a row goes in, whether a raw record moved by keepRaw or a written hit or miss, rows beyond the maximum are dropped from the end and rowsLeftOut is set. Before writing a miss, I check whether its start key could still be kept. A row whose key is at or after the last kept row's start cannot be kept once the result is full, because a row with an equal start goes after the existing one. Once the result is full, slots of a connection that could only add such rows need not be walked at all.

Ties matter. A manual run at the same second as a hit must keep the order the unbounded run gives, "those found first" among equal starts. That is why the test for being beyond the limit uses >= on the start key. Late raw records are another trap. A replication that a later window of a range still claims can start before rows already kept. So the rule has to be insert-then-trim, not refuse-once-full, for raw records. Boundaries: with a maximum equal to the full count nothing is left out, and a larger maximum behaves like no limit.

The test helper Judge has to take the optional limit and hand it through. The header gains the small struct and the extra defaulted parameter, and the analysis keeps a pointer to the limit.

The key test builds one fixture mixing a list schedule, repeated ranges on two servers, a manual run at the same second as a hit, and late replications. It runs once unbounded, which should give 16 rows. Then it runs for every maximum from 1 up to one past that count. Each bounded run must equal the prefix of the unbounded run. The flag must be true exactly when the kept count is below the full count. Since Judge consumes and nulls the raw list, each run needs a fresh fixture, with the old raw list rewound and freed along with the schedules.

While I'm here I also want to pin two window shapes the limit logic leans on. One is a repeated range across midnight, where the first window comes from the previous evening and later slots follow each replication's end. The other is listed times less than an hour apart, where each slot's window ends at the next listed time and the last keeps its full hour.